The send and fetch subcommands each carry their own copy of the code that splits a "--name=value" argument, and each has its own way of reading memory figures from /proc/self/status. The copies already differ in style and can drift apart. Both commands should share one implementation, so they parse options and report memory the same way.

Today RunSend strips an inline value itself. When an argument starts with "--" and has an '=' past index 2, it keeps everything after the '=' as the value and truncates the argument at that point. The fetch ParseOptions repeats the same block word for word. Memory reading is split too. This file has a std::fopen/fgets ProcStatusKb that takes any field name, while the fetch side has a QFile-based PeakRssKb that only knows VmHWM. I am moving both pieces into the shared vrlmail module, next to the other common code. TakeInlineValue takes the QString by reference so it can still truncate the argument, and returns an optional, which keeps RunSend's "takes no value" check and the fetch value lambda working as they do now. I keep ProcStatusKb as the generic one because it takes a field name, which covers VmHWM and VmRSS. I implement it with QFile to match the Qt-based fetch version, so <cstring> is no longer needed here.

The matching has to stay strict. Building the prefix as field plus ':' keeps a field from also matching a longer name that starts the same way. When the file cannot be opened or the field is missing, the result is still -1. Both functions probably need declarations in vrlmail.h. Tests should cover "--to=a" splitting into "--to" and "a", "--x=" giving an empty value, "-a=b" and "--=x" returning nothing and leaving the argument unchanged, and ProcStatusKb("VmHWM") returning a positive number on Linux.